Closing the report designer (TfrmGeradorRelatorios) discards any unsaved design changes without warning. Closing it should work like the record windows: if the design differs from what was loaded or last saved, ask whether to save, discard, or stay open.

Today closeEvent only writes the window settings to the config ini and closes. Nothing tracks whether the design changed. The Salvar action runs its own lambda, which asks for a name, calls Salva and reports the result. So a close can't reuse it and can't tell whether the save happened or the name prompt was cancelled. I'll move that lambda into a private salvaComNome that returns true only after Salva runs. Then a Yes answer that gets cancelled keeps the window open.

To detect changes I'd rather compare snapshots than set a dirty flag in every edit handler. A private modelo() gives the design in its stored form. It's captured into m_modeloSalvo in the constructor right after atualizaDados and atualizaArvore, and Alterado() compares against it. After a successful save the snapshot has to be refreshed, probably inside Salva, and that still needs a look. One edge case is a property box that still has focus with an uncommitted edit, so Alterado calls gravaPropriedades first. The prompt reuses MsgCadastro::Pendentes via yesNoCancel. Tests should pin down three things: an unchanged design closes silently, No closes and drops the edits, and Cancel, or Yes followed by cancelling the name prompt, ignores the close.